The Help button on the main window does nothing. Pressing it should open the Horalux help file that ships beside the program. When no help file can be found or loaded, the button should be hidden rather than left dead. Tests must not depend on a real help file.

The main form is getting help support. At start-up it looks for Horalux.chm next to the executable, or at a path passed in through the services, and asks the help viewer to load it. If the file is missing or will not load, HelpButton is hidden. That makes the test fixture sensitive to its surroundings: a test program whose own folder happens to contain a help file would show the button and set up a real viewer. So MainFormFixture should pass a path that cannot exist, "no-help-here/Horalux.chm", whenever the test gives none. This keeps the button hidden and the viewer idle by default.

I add a trailing default parameter, helpFile, rather than a setter. Every existing caller keeps compiling, and a test that wants help can name a real file. A test should check that with the default the button is hidden and HelpFilePath() is absolute. It should also check that closing the form does not call into the viewer.